When a sort run uses no --lines ranges, the part lines (those beginning with "1") are found by a second pass over the whole model after it is read. On large files this extra walk costs time. We want those marks produced while the file is being read. The result should be the same as before.

Today ReadModelFile and ReadModelDescriptor build a LineList from the byte buffer and the spans from SplitLines, with every line unchecked. Without ranges, CheckPartLines then walks every line, calls IsCheckable on each line's text, and calls SetChecked on the matches. Those are per-line calls on lines the splitter has just scanned. It is cheaper to let SplitLines record an IsCheckable mark per line as it adds each span, and to hand that vector to LineList. So I'm adding a LineList constructor that takes one mark per line. A mark that is not 0 means checked.

The constructor must reject a mark vector whose size differs from the line count. It must also normalise any nonzero mark to 1 and count the checked lines, so that the later SetChecked bookkeeping stays right. The readers get an InitialMarks choice. CheckPartLines keeps only the ranges case, and its caller probably needs a look. The splitter test should compare the marks it gets with IsCheckable for every line, across all the tricky line-end cases.